The batch tools read a network only from a .wgt weights file. Users want to give the same network as an ONNX model (.onnx) to --weights, for both the yieldex pass and the tremora sensitivity run, and to write a .wgt network out as ONNX. Today that means converting by hand. It matters because ONNX is the common exchange format. A model whose input or output counts do not match the pattern file should fail with a clear error.

At present YieldexPass holds a MappedFile of the weights plus a NumberStream over it. It reads the header with ebp::readWeightsHeader and later the weights with ebp::readWeights on that stream. Tremora's readNetwork does the same with its own local stream. Both paths are tied to the text .wgt format. So an .onnx file handed to --weights would be parsed as numbers and fail with a confusing message. Rather than branching on the extension in each caller, I'll put the format choice behind one object, ebp::NetworkSource, built from files.weights. It offers readHeader() and readWeights(nI, nH, nO). YieldexPass then keeps network_ in place of weightsFile_ and weightsStream_. Member order still matters: network_ must be built before wh_ is initialised from it. The new export path in the batch front end can reuse the same source.

One edge case needs care. The existing code only warns, through countsDiffer, when the pattern and weights headers disagree. An ONNX model's shape fixes its inputs and outputs, so I call network_.requireCountsOf(ph_, files.patterns) right after reading the header. Its exact behaviour for .wgt sources still needs a look; presumably it only constrains ONNX, so the .wgt warning path stays as before. The readWeights errors still go through recordsFirst. Tests should check that a .wgt run is unchanged, that an exported .onnx round-trips to the same outputs, and that an ONNX model with mismatched counts is rejected.